The test sources don't follow one formatting style. Include blocks are out of order: some project headers sit ahead of others they should sort after, and some stand in a group of their own. Access specifiers sit flush with the class, and several assertions and string concatenations run past the column limit. This is a pure formatting pass. The tests should look as though the project's formatter had been run over them, with no change in behaviour. Until then, every later edit drags in unrelated whitespace churn and makes review noisier.

In the link-control test file, the `window/link/com_combo.h` include sits above the `core/`, `support/` and other project headers instead of in sorted position. The `protected:` label in `LinkControl` is written at column zero. One trailing comment after `Button9->click()` is not aligned with the comment on the line above it. Two statements run long and need wrapping: the `isTabVisible` expectation and the `kStoreHead +` concatenation. The other test files have the same kinds of problem, such as `support/named_case.h` standing in its own group, flush `public:` labels, and long `Section(...)` and `script.Then(...)` calls. So this is one consistent style pass and not a local fix.

I want the output to match the formatter exactly rather than hand-tidying it. Otherwise the next automatic run would undo my choices. That means accepting some shapes that look odd. Access labels get a two-space indent. Consecutive trailing comments get aligned into a column. A `script.Then` with two lambdas gets broken after the open paren. A long concatenation gets broken after the `+`, with the adjacent string literals stacked under the first operand. Include sorting should fold the stray header into the main project block alphabetically, leaving the Qt and gtest groups as they are. I must not change any literal's contents. Any splitting of string literals only produces adjacent literals, so the bytes are unchanged, and the escape sequences in the registry text must stay exact.

Nothing behavioural changes, so no new test is needed. The check is that the suites still build and pass unchanged. Re-running the formatter afterwards should then produce no further edits. Other test files in the project probably need the same treatment. I'll run it over all of them so the style is uniform in one go.